Backups of a handheld folder do not record when the handheld last synced. Restoring an old backup can therefore leave the next HotSync judging what was deleted since against the wrong time. Backups should record the handheld's last HotSync time as it was when they were made, and older backups without it should still be readable. Listing backups should also fail with a clear message when the backups folder cannot be read, when it is not a folder, or when it is a symbolic link. It should not quietly report that there are no backups.

Right now a backup_info carries the id, time, reason, which sides exist, and the element counts. list_backups returns a bare vector, so a backups folder that is unreadable, a plain file, or a symlink looks the same as having none. I'm adding has_last_sync and last_sync to backup_info. make_backup will fill them from the handheld's user.conf, so restoring puts the sides back to the time they last matched. A flag is needed, not a sentinel: zero can mean "never", and older backups or an unreadable user.conf have to read as "not said". I'll write it into the info file only when it is known, and parse it back on read. How restore uses last_sync still needs a look.

list_backups changes to return a bool and take the result vector plus a why string. The folder check also gets its own function, backups_folder_usable, so make_backup can refuse before it creates anything. Backups should only ever be written inside the handheld folder, never through a symlink. Every caller has to change. The list command prints why and exits with a usage error. prune_backups removes nothing when listing fails. The tests should cover a round trip of last_sync, an old info file without the key, and a backups path that is a file or a symlink, for both listing and making. Making should return false and leave both sides untouched.